The JACK servers test that checks each device's measured sample rate fails intermittently on busy machines. If a server is delayed by a few milliseconds just after it starts, the two-second measurement drifts outside the 0.2 % band and the test fails. Today it only steps aside when the servers report xruns. We want a brief early stall to stop failing the test, while a rate estimate that is truly wrong still fails. A timer the machine itself reports as unsteady should also count as a reason to skip. The output should say over how long each rate was measured.

Right now the test waits two seconds with `rig->waitMeasured(2.0)`. It then prints each device's actual and nominal rate and checks that their ratio is within 2e-3 of one. It skips only if a rate is off and the servers counted xruns. Otherwise `EXPECT_NEAR` fails. The trouble is that the dummy driver runs on the system timer. A few lost milliseconds near the start, which is common on a loaded CI box, are large compared with a two-second window, so they push the figure out of the band with no xrun reported.

My fix is to measure again over a longer window. A fixed loss becomes a smaller share of eight seconds than of two, while a rate estimate that is really wrong stays wrong however long I wait. Widening the tolerance would be simpler, but it would also hide real estimation errors, so I don't want to do that. I'll wrap the measure-and-compare step in a lambda that takes the window length. If `waitMeasured` returns false, the lambda adds a failure and returns false, so a missing measurement still counts against the test. If the two-second check passes, or the eight-second one does, the test returns early. Each print line will now include `counters(id).measuredSeconds`, so the log shows which window a figure came from.

When both windows are off, I'll stop the `TimerWatch` and add up the xruns. The skip condition needs a change. By this point at least one rate is known to be off or went unmeasured, so it becomes "xruns above zero or `!timer.steady()`". That way the machine's own timer can excuse the test too. `steady()` probably needs checking on `TimerWatch`, or adding there. If neither excuse applies, the `EXPECT_NEAR` checks run on the latest figures, and I'll print `timer.summary()` afterwards so a real failure comes with timer context.

What the test should pin down is a rate that sits inside 0.2 % over two or eight seconds. It should step aside only with evidence, meaning xruns or an unsteady timer. The cost is that the test can now take up to about ten seconds of measuring, but only when the first check fails.